The main window's "&Calc" button has to open the what-if calculator ("Debt Manipulation") on the selected debt. Today the what-if hook gets only a debt number, so it can't show that debt's figures. The calculator should open on the right debt and must never change the plan.

Right now `MainWinServices::whatIf` takes only the owner and a 1-based debt number. Whatever implements it has no access to the debt's record. I could have the app layer reach into the window for its plan, but passing the current `plan::PlanState` as a const reference is simpler. The implementation then reads `ActivePlan.Debts[debt - 1]` directly, and the const makes the promise that the calculator never changes the plan plain. The app-side hook should also check the number against 1..`NumDebts` before it indexes.

The signature change breaks the existing main-window test that stubs `s.whatIf`, so I'm updating its lambda. In `CalculateNeedsASelectedDebt`, a two-debt plan whose row ends up on "Two", I'll also assert that the plan handed over has "Two" at `debt - 1`. That checks the number and the plan agree, not only that some number was passed. A separate connection test should pin down the form's caption, the debt name shown, and that the plan is unchanged after Cancel.